When the batch wizard plans new static addresses, it only avoids addresses it already knows about. It does not check whether some other device on the network is actually answering at an address. As a result, a batch can put a camera on an address that is already in use, and one of the two devices drops off the network. The batch step should check the planned addresses against the live network before going on.

Today CDlgBatch::OnNext validates the choices, calls StoreChoices, and then builds the rows with MakeBatchRows from the batch, PcAddresses() and m_plan. Nothing in that path asks the link whether an address is taken, so "free" only means "not listed". MakeBatchRows now takes a prober. The static path picks addresses that are unused, not just free. The plan path checks each row against the cameras found, and the row builder collects addresses it could not check. So here I pass ProbeFromThisPc, seeded with FoundAddressesOf(m_links.primary), so cameras already discovered can be told apart from unknown devices.

I probe only on Next, not in the live preview. The preview reruns on every keystroke, and a network probe there would stall typing. That reason is worth a comment. Probing can take a moment, so I hold a WaitCursor around the call. I release it before any refusal message so the cursor is normal while the box is up. Addresses outside this PC's subnets come back as not checked rather than failing. The finish page labels them. A test should cover three cases: an address held by an unknown device is skipped or refused, an address held by a batch camera is still allowed, and an unreachable subnet gives notChecked rather than an error.